When an entry's value is raised by editing it, its outstanding VAT does not grow back. An invoice of 1 000.00 with 230.00 VAT, paid 900.00 without split payment, owes 100.00 and has its VAT owed held down to that 100.00. If it is edited to 1 100.00, it should now owe 200.00 of VAT, yet it keeps the old 100.00. The VAT owed after an edit should be what the payments have not yet paid of the VAT, limited to the new rest. Otherwise split-payment amounts come out too low.

ZAPIS_DELM, when it rewrites an existing entry, recomputes do_zaplaty from the new value minus what was paid. It probably treats kw_pod_doz only as something to lower, clamping it down to the rest, or it leaves the stored value alone. So a VAT figure that an earlier, smaller rest capped stays capped after the rest grows. A rest that shrinks is handled. A rest that grows is not, and the cap is never released.

Adding the increase in value onto the old kw_pod_doz is tempting, but it overshoots. Paid 900.00 and raised to 1 500.00, that would give 600.00 of VAT on an invoice that carries only 230.00. Taking the smaller of kw_podatku and the new rest is also wrong once split payments have paid part of the VAT, because it gives that VAT back. The right figure comes from the payments. It is kw_podatku minus the VAT part the payment rows have paid, then clamped to the new rest and never below zero, so that an overpaid entry owes none. That same rule should probably serve a refund and a withdrawn offset too, since those also raise the rest. It needs a look wherever kw_pod_doz is recomputed so that these places agree.

The test should pin down both sides of the clamp for each prior state. I take the invoice paid 900.00 (VAT held at 100.00) and paid 1 000.00 (no VAT), each edited to 1 100.00 and to 1 500.00. The VAT owed should be 200.00 and 230.00 in the first case, and 100.00 and 230.00 in the second. do_zaplaty should equal the new value less what was paid. Each case starts from a fresh fixture. kw_pod_doz is set directly to what the payment leaves, so the edit is tested on its own.